Unique uuid fields currently have every drawn uuid's 36-character text stored and checked as a text identity key. For large row counts this costs too much memory and time. Uniqueness for uuid fields should be checked more cheaply, with the generated output unchanged.

Today ValueRecipe::draw_text handles Mode::Uuid by calling draw_uuid, which returns nothing. UniqueTextDraw therefore treats uuids like any other text: it keys the text into seen.by_field and checks it there. A uuid is really 16 random bytes, so two uuids have equal texts exactly when their bytes are equal. I want the header to offer draws_uuids() and a draw_uuid_text that gives back those bytes as two little-endian 64-bit words. draw_uuid then memcpy's its byte array into a std::array<uint64_t, 2>. The unique draw can insert that pair into a PairSet kept per field in SeenValues. I prefer this to adding a uuid case to the numbered-code path, because uuids have no code space to number.

Rewrites still add a repeat suffix, which makes them longer than 36 characters, so those not counted as unkept rewrites go into by_field, and none can ever equal a drawn uuid. The suffix number must count every value seen: by_field, any unkept rewrites, and the uuid set. reserve and prepare must also size the new per-field sets. Tests should check that uuid output for a seed stays the same, and that a forced collision is rewritten with the correct suffix count.